Documents downloaded through the DF-e distribution service always go into the download folders for the current day's date. When folders are separated by month (or another date level), a note or event from an earlier month ends up filed under today's month. Each document should land in the dated folder of its own date: the emission date for notes and summaries, the event date for events. Today's date should be used only when the document has no readable date. File names should also no longer be built from the schema text the answer sends.

Today SalvarDocumento picks the folder with arq.GetPathDownload(xNome, cnpj) for notes and summaries, and with arq.GetPathDownloadEvento(tipo, "", cnpj) for resEvento and procEventoNFe. No date is passed, so the dated levels, such as the month folder when SepararPorMes is on, probably fall back to the current date. The file name ends in "-" plus the schema name. For procNFe that is "nfe". For any other kind it is LetrasEDigitos(nome), the alphanumerics of whatever schema name the server returned.

The cause is plain: the document's own timestamp is never read. Each XML already carries it, dhEmi for notes and summaries and dhEvento for events. I'll add a small helper, DataDoDocumento. It takes that tag, strips the time zone with RemoverFusoHorario, and parses it with TextoISOParaDataHora. If the tag is empty or the parse throws, it returns an empty TDateTime, which the path functions should treat as "today". I still need to check that the path getters accept the extra empty-string and date arguments in that order, and that a default TDateTime really means the current date there. Falling back instead of failing matters, because one malformed date shouldn't stop the whole batch from being saved.

For the names I'd rather not keep filtering server text. I'll use a fixed table, Sufixo: procNFe gives -nfe.xml, and resNFe, resEvento and procEventoNFe keep their current endings. Anything unknown gets a generic -dfe.xml. That keeps the existing names for the known kinds and stops odd schema names from shaping file names. Once that is in place, LetrasEDigitos and the cctype include become unused. The date header has to be included instead.

There are some edge cases. An event with an empty chave still takes the else branch, so it is filed by dhEmi. It has none, so it falls to today, which matches the current behaviour. A dhEmi with an offset such as -03:00 needs the zone removed before parsing, which is why RemoverFusoHorario comes first.

For the test, the NSU download case should turn on SetSepararPorMes(true) and expect every file under salvar/202605/Down, with the same -resNFe.xml and similar names as before. That only works because the sample documents are dated May 2026, so the test proves the folder comes from the document and not from the clock.